Each battle event source file (the messages, the screen fades, the scrolling and waiting) has its own private copy of a small helper. The helper fetches the current battle's event runtime state block, the one that holds the steps' phases and kept words. The copies are identical but live apart, so a change to how that state is reached would have to be made in every file, and a missed one would quietly diverge. I want one shared, declared way to reach that state that all event step files use. The steps themselves should behave exactly as they do now.

Right now the message steps file, the fade file and the scroll/wait file each define a file-local `Steps()` in an anonymous namespace. Each one returns `Battle().Extension<SlgEventRuntimeState>()`. Every step (EventMessage, EventMessageList, EventMessageIfPresent, EventTimedChoice, EndChoice, EventChoiceResult, the fade and white-out steps, FocusStep, EventWait, EventScroll) reads and writes its phase fields through that local helper. Nothing is wrong in behaviour. The problem is the duplication: three definitions of the same lookup that have to be kept in step by hand.

I'll make one definition with external linkage, `EventRuntimeState()`, placed in the scroll/wait file outside its anonymous namespace, next to EventWait. I'll declare it in the event steps header with a forward declaration of `struct SlgEventRuntimeState`, so the header doesn't have to pull in the full runtime state header. Callers that touch fields still need the complete type. The fade file already includes event_runtime_state.h. For the messages file I should check that the complete type still arrives through its existing includes. I'm choosing a new name over keeping `Steps()` as the shared name because `Steps()` is too vague for a function that is visible across the project. It could also clash with some other file's local `Steps()` that I haven't looked at yet. I'll grep for any remaining local `Steps()` in other event files and convert those too.

Then I delete the three local helpers. The message and fade files gain an include of battle_events/event_steps.h so they see the declaration. Every call site switches over mechanically. The phase field each step uses stays the same: fade_phase for the four fades, white_flash_phase for the flash, and choice_phase, list_phase, present_phase, message_phase, wait_phase, scroll_phase and focus_phase for the rest.

There are no new edge cases, because the lookup expression is unchanged. It still resolves to the same Extension of the current Battle() on every call, and nothing is cached across battles. A test should pin down that the state is shared across files. For example, EventFadeOut and EventFadeIn both step the same fade_phase. EventTimedChoice's result should be readable through EventChoiceResult once EndChoice has run. EventWait(0) should still return 0 and then 1, as its header comment describes. A build check should confirm that nothing else still defines a clashing symbol.